When the reference-points report (TfrmPntRef) is exported as a spreadsheet, the address pieces and the notes have no useful column titles. Número, Complemento, Bairro, CEP, Cidade, UF and the notes sit on detail lines that the page header titles with a single heading, "Anotações". So a spreadsheet reader cannot tell which column holds the neighbourhood, the postcode or the notes. Each of these columns should be headed by what it holds, in Portuguese as the report shows it.

In TfrmPntRef, the detail band's second part draws a "nº" label and then loops over Numero, Complemento, Bairro, CEP, Cidade and UF, placing a dataText at fixed x and width on line kLine. Below that, a three-line word-wrapped dataText holds Observacao. None of these controls carries a heading. In the printed page, the header titles the whole line "Anotações", and that is fine there. In the table export, though, probably nothing lines up above each piece, so those columns end up untitled or generically named. The test fixtures suggest the fallback is something like "Coluna 3".

The engine already lets a control state its own column heading through setHeading. A test now expects a stated heading to win over setName. So the simplest fix is to give each piece a heading. I'll add a heading field to the local Piece struct and call setHeading with QString::fromUtf8, because "Número" has a non-ASCII character and the struct holds const char*. The notes control gets "Anotações", matching what the page shows. I'd rather not try to make the exporter infer headings from the header band's geometry. One header caption spans all six fields, and guessing would be fragile.

The print layout doesn't change: rectangles, field names and word wrapping are untouched. The same problem of a heading covering several columns shows up in the vehicle report's two phone lines, which need " 2"-suffixed headings so the six columns stay distinct. A test should check that every exported column has a heading naming its content. The readability suite's spreadsheet check across registered entries probably covers this report.